Journal item names are moving out of per-item strings into one shared store that hands out string views. The per-folder mover only takes std::string, so every move during a run or undo would need its names copied back into new strings. It should take the names without copying.

Today FolderMover's Move, Exists and Identity take const std::string&. The journal is changing: JournalItem no longer holds before and after strings, Before and After return std::string_view into a single name store, and StepNames returns a pair of views. Every caller that passes those names to the mover would have to build a temporary std::string per call. On a run of hundreds of thousands of moves, that is the per-name allocation the name store is meant to remove. So the three methods take std::string_view, and the header includes <string_view>.

A view is not null-terminated, and the system calls underneath need C strings. The implementation therefore has to build a terminated copy, probably in a reused buffer, or check the call sites, and must not pass .data() straight through. Tests should check that moves, Exists and Identity still work with names taken as views from the journal. That includes a view ending in the middle of the store, so a missing terminator would show up.